In the Feedback dialog, switching between the General Feedback and Bug Report pages with a radio button can leave the keyboard focus on a control of the page that was just hidden. Tab then leaves the page the user is looking at. Separately, answering No to the close question should put the user back in the field they were typing in. Today this fails when the Cancel button was clicked, and when it works, the field's whole text comes back selected, so the next key replaces what the user typed. Tab should stay on the visible page, and No should return to the field with the caret where it was.

Today SwitchPage only sets the scroll range and shows one page while hiding the other. If the focus sits inside the page being hidden, it stays on a control nobody can see. The focus can be in the leaving page because the radio button just clicked belongs to it. I want to move the focus to the control with the same dialog ID on the page now shown, which is probably the twin radio button. If that control is missing, hidden or disabled, the focus goes to the page itself. OnControlFocused scrolls to each focused control, so I need a m_switching guard that stops a page switch from scrolling; the scroll position is meant to stay.

OnControlFocused can also record the last focused control. The Cancel handler can then fall back to it when the Cancel button has taken the focus, and LastFocusedControl returns null for a window that no longer exists. Restoring the focus has to put the caret back without selecting all the text, which FocusKeepingCaret will do. The test X server's GetNextDlgTabItem also needs to handle a radio button that is not a tab stop. Tests should cover No after both Escape and the Cancel button, in a one-line field and a two-line one, and check that Tab goes through the shown page.